When a bill line or the product entry holds a unit that is not in the standard unit list, for example an item stocked in "pack", the unit drop-down shows the wrong unit. The cart tile falls back to "pcs", and the entry card keeps whatever it last showed. The drop-down should show the line's real unit, so a cashier never sees a unit the line does not have.

Today `CartLineTile::showLine` looks up `line.unit` in `unitChoices()` and clamps a miss to index 0. The comment there says outright that such a unit shows as "pcs" while the line keeps its own. `ProductEntryCard::sync` skips a miss entirely, so the combo keeps its previous selection. Both `activated` handlers map the index back through `unitChoices().value(i)`. So the combo can only ever hold the fixed list, and the code that reads it assumes the same.

I'll add a shared helper in the bill parts, next to `showStackPage` and `setTextIfChanged`. It builds the wanted items as the unit list plus the odd unit appended at the end. It compares them with the combo's current items and rebuilds only on a difference, under a `QSignalBlocker`, so repeated syncs don't churn. Then it selects the unit's index, falling back to 0 when the unit is empty. Both widgets call it. Their handlers must read `itemText(i)`, since indices past the list would otherwise give an empty unit. A test should check that a "pack" line shows "pack" and that picking "pack" keeps it.